When a new item starts playing, its title, artist and other texts appear at once while its cover is still decoding, so for a moment the previous item's cover stands beside the new texts. An item should change whole: the new texts should appear together with their own picture. A slow or failed cover must not hold the texts back for long, though; after a short wait they should show without a picture, and the cover should follow when ready. A player that resends the same item with a late cover should not reset the elapsed time or the next-item line. A failing picture should be reported once per path per run, not again and again.

Today the runner turns each message into effects and runs them in order. The texts go straight to the display, and only the picture effect stops the run: startPicture begins a decode and the runner waits in Wait::Picture or Wait::DefaultPicture until pictureFinished. The texts of the new item are therefore already on screen while the old cover is still up. That is the mismatch to fix. Failures are tracked in two strings, m_failedPicture and m_failedDefault. A run that alternates between broken paths therefore names the same ones on standard error again and again.

My plan is to hold the texts of a Playing message instead of applying them. A beginItem step runs before the effects, and the held texts go out in showPicture together with setting the picture, so both land before the next paint. The wait needs a bound, so a single-shot m_pictureLimit ends it. I measure the 250 ms from the message's arrival, not from when its turn comes. A message that sat in the queue behind others should not add the full wait on top. That means JobQueue::Job needs an arrival time, stamped in pushMessage, with the policy ignoring it. When the limit fires, pictureWaitOver shows the held texts with no picture and resumes the remaining effects. The decode keeps going, and its result still shows unless a newer item came.

The old Wait enum mixes two things: whether the message is waiting, and which picture is loading. After the wait runs out, the runner no longer waits but the load is still live. So I split them. Wait keeps None, Picture and Retry, and a separate Load of None, Named or Default says what is being decoded. In push, a newer item now cancels any live load, even one past its wait. Only if the runner is still in Wait::Picture does it also drop the rest of the old item's effects and its held texts. stop has to clear the held texts, the load state and the timer too.

Resent items are the subtle case. Some players send the same item again once the cover is known. If I treated that as new, the elapsed time and next-item line would blank or jump. So I keep m_shownTexts for the six fields, as the runner set them, and m_hasShownItem. When an incoming item's texts match those shown, beginItem keeps only its picture effects. For failures, a QSet of paths replaces the two strings, so each path is named once in a run, and the default and named chains share the same bookkeeping through the Load argument to pictureFailed.

Tests should pin down several things. The new title does not appear before its cover when the cover decodes quickly. After 250 ms from arrival the texts show with no picture, and the late cover still arrives. A newer item during or after the wait cancels the old decode and never shows the old texts. A resent item with unchanged texts keeps the elapsed time and next line and updates only the picture. A broken path is logged once however often it recurs.